When I save with a non-AVI output type selected in the save dialog (WebM, MP4, Matroska, QuickTime) and type a name with a dot in it, such as "holiday.final", the file is written without the type's extension. The dialog only adds the extension to names that have no dot at all. If the name's extension isn't a known container, the selected type's extension should be appended, so the output gets the format I picked. AVI should keep its current behaviour.

Right now accept() and RunQtFileDialog both take selectedFiles().front() as-is. QFileDialog's default suffix is applied only when the typed name has no dot. So "holiday.final" under WebM stays "holiday.final", and probably gets muxed or classified from its odd extension instead of the chosen type. The overwrite and missing-folder checks in accept() also look at that unsuffixed name, so they can warn about the wrong file.

I'll add one method, ChosenName(), and have both places use it. That way the existence check, the overwrite confirmation, StoreFolderOf and the UTF-8 length check all see the name that will actually be written. The method only acts for EFileKind::kSave and non-directories. It maps defaultSuffix() to a container through ContainerNamed. If that container is not kAvi and ContainerForPath finds no container for the typed name, it appends "." plus the suffix. Matching by container, not by the literal suffix, means "take.MOV" under Matroska is left alone, while "out.flv" under QuickTime becomes "out.flv.mov". I still need to confirm that ContainerForPath handles case-insensitive extensions and doesn't treat flv as a container. AVI is excluded so existing AVI saves don't change.

The test should cover one row per filter: a dotted name with an unknown extension, a name with no dot, a name whose extension names a different container, and the AVI exclusion. For each row it should check that ChosenName() matches the expected path and that exactly one confirmation is asked, naming that final file.